When a producer callback streams text into WriteUtf8File and fails partway through, it is not pinned down what happens. The producer's own exception should reach the caller unchanged, the existing target file should keep its old contents, and no temporary files should be left beside it.

The existing fault test covers only a write that fails at the I/O layer. In that case the target still reads "old" and CountOtherFiles finds nothing besides web.ini, so the writer probably stages output in a sibling temporary and only replaces the target at the end. A failure that comes from the caller's source callback takes a different path. If the exception escapes the writer before its cleanup runs, the temporary stays behind. If the writer catches the exception and turns it into its own error, the caller loses the original type. So the source-driven path needs to delete its temporary and then rethrow exactly what the source threw.

The test should have the source push a large chunk through the ByteSink before throwing. A 200000-byte chunk is big enough that a partial temporary probably already exists on disk when the failure hits. I throw std::bad_alloc because it is a standard type the file code would raise itself only if an allocation failed, so EXPECT_THROW confirms the original exception is passed through unchanged. The test then checks that the target is still "old" and that no stray files remain. It needs <new> for bad_alloc.